The bisection line search spends most of its time in the library power of each moving power-law link, yet until the last midpoint it only needs each sum's sign. Make the search cheaper while it keeps returning exactly the same step and dif_theta bits as today.

Today Differential computes v, d, x, c and t0 for every link. For a type-1 link it forms t0 * d and x / c in single precision, takes the memoised power, and returns t0d * (a * power + 1) in double, rounded to float. I want the line search to estimate the signs of the sums from those same single-precision inputs, with the power estimated by repeated squaring for whole exponents. So the ratio and t0d have to come from one shared place, or the estimate could drift from the real term. I will put them in an inline PowerTermAt in the performance header and have the type-1 branch of Differential call it, checking the type first. That branch should return exactly what it returns now, since it keeps the same float ratio and t0d.

Every other link type still goes through the existing code, including the deliberate zero-capacity case. The line-search file needs the listing of exponents, a rule for whether estimates are used, a bound that falls back to the exact sum, and counters. Tests should check that the step and dif_theta bits match the plain bisection over random near-cancelling networks. They should also cover a sum whose rounding makes it negative, where no estimate may decide the sign.